The export code keeps its own copies of things the framework already provides, and a few paths misbehave. Putting text on the clipboard can hand over a block that was never filled if locking it fails. Saving HTML always encodes the whole document twice to choose the charset in the meta line. The Excel footer step moves the cursor and changes formatting even when there is no room left on the sheet. I want the clipboard to get either the text or a clear error. The HTML file must name the charset it is actually written in. Nothing should be touched past the sheet's last row. The output must otherwise stay as it is.

Today `ztSetClipboardText` allocates a movable global block and calls `GlobalLock` inside an if. When the lock fails it skips the copy and still passes the block to `SetClipboardData`, so the clipboard can receive uninitialised memory. The block is freed by hand only when `SetClipboardData` fails. I will put the allocation in the framework's global-memory owner. A failed lock then raises through `fw::RaiseLastOSError` and the block is freed on unwind. Ownership is released only after `SetClipboardData` succeeds, because from then on the clipboard owns the block. This matches how the same handle owners are being adopted elsewhere, for GDI objects, DCs and selected objects.

`SaveLines` joins `doc_->lines` with CR LF and calls `ztDocumentBytes` with a `utf8` out flag. For HTML with a meta line it then rewrites that line to the charset the flag implies, rejoins everything and encodes again. So every HTML save converts the full text twice, and the join loop is written out three times in this file. I will instead write the ANSI charset into the meta line up front, join once and try `ztTryAnsi`. Only if that fails, and the type is HTML with `Utf8Fallback` set, do I switch the meta line to "utf-8", rejoin and call `ztDocumentBytes`. This works because the meta line is plain ASCII, so its content cannot change whether the text fits the ANSI code page. Without the fallback, the meta line keeps naming the ANSI charset, as the old code did when `utf8` came back false. `ztDocumentBytes` no longer needs its out parameter here. Whether that signature changes, and whether other callers use the flag, still needs a look. A small joining helper covers `SaveLines` and `PutOnClipboard`.

`AddLines` relies on a private `SplitLines` that breaks on CR LF, lone LF or lone CR and drops an empty last line after a final break. I want `fw::TStringList::SetText` to do this instead. Before relying on it I have to check that it also treats a lone CR as a break and does not add a trailing empty string. Otherwise footer and header text in every format would shift.

In the Excel branch of `WriteDocumentBody`, the room check `x->Row() <= x->LastRow() - 2` is computed first. The code then calls `SetRow(uint16_t(x->Row() + 2))` and resets column, font, borders and move-after-enter unconditionally, and only the label writing is guarded. Near the end of the sheet that pushes the row past the last row, and the `uint16_t` cast could wrap. I will put all of that setup inside the check, so with no room the writer is left untouched. Whatever runs afterwards for the Excel tail may have depended on the moved row. That is probably harmless, but I should confirm it.

The includes gain the framework's handle and string-list headers. The rest of this refactor, such as the RTF font-table DC handling, the image list's bitmaps and the progress and selection forms' fonts, goes to the same owners in their own files.

Tests should pin down that `AddLines` splits "a\r\nb\nc\rd\r\n" into exactly four lines. An HTML save with only ANSI text should name the ANSI charset. Non-ANSI text with the fallback should name utf-8 and be written as UTF-8. A clipboard round trip should return the exact text. An Excel export whose row is already past `LastRow() - 2` should write no footer labels and leave the row unchanged.